A custom-painted radio button shows no focus indication. When it gets keyboard focus, nothing around its caption changes, so keyboard users cannot tell which option is active. It should show the style's normal focus frame around its caption text, as standard radio buttons do.

The paintEvent draws the indicator with PE_IndicatorRadioButton and then draws the caption with drawText, using CaptionRect, CaptionFlags and CaptionText. It never checks hasFocus, so the style never gets asked for a focus cue. Tabbing onto the button looks the same as not focusing it. hitButton already treats the whole rect as clickable, so the missing cue is only a painting problem.

I plan to add a PE_FrameFocusRect primitive, drawn only while the widget has focus. I would fill a QStyleOptionFocusRect with initFrom so the palette and state come through. The frame should hug the text rather than the whole widget, so I take the rect from fm.boundingRect using the same rect, flags and text that the caption drawing uses, pad it by a couple of pixels, and clip it to rect() so long captions stay inside the widget. Using the style keeps the look native and avoids drawing a dotted rectangle by hand. A test could give the button focus and check that painting still works. Pixel checks depend on the style, so the behaviour is mostly something to verify by eye.